When the daily backup finishes, it leaves a failure note for the next start, or removes the old note after a success. If writing or removing that note fails, nothing reports it. The next start then shows a stale or missing failure. The note should be written or removed so that it survives a crash or power loss. Any failure to do so should show up in the status message for this run.

Right now workerDone calls QFile::remove on a success and never checks the result. On a failure it writes a timestamped note through QSaveFile. If open fails, or if write or commit fails, the note is quietly missing. Even when it works, QSaveFile's commit only renames the file, and I doubt that on its own gets the data and the directory entry onto disk. So after a power cut the note can be empty or missing. Several other writers in the project share this weakness: the report template install, the Latin-1 histogram files and the chart pictures. So I want one shared durable write and remove helper in common/durablefile.h. It throws Error with the path and the system's reason, and each caller wraps that in its own wording.

Here I catch the Error and do not throw it on. The backup outcome already exists, and the user still needs to hear it. So I append a clause to m_outcome that differs by case: for a success, the old failure record could not be deleted; for a failure, the failure record could not be saved. Then I emit finished as before. Removing a note that does not exist should probably not count as an error; the helper needs a look on that. A test should check that a note which cannot be written still yields finished, with the extra text carrying the system's reason.